With an extremely deeply nested folder tree, such as one with a hundred thousand levels, selecting a deep node, restoring saved expanded folders, or running expand-all makes the tree view open rows so deep that its layout overflows the stack and the app crashes. The tree view should stay usable and must not crash. The treemap and selection summary should still reflect the selection.

Right now selectInTreeView expands every ancestor of each requested id and selects it. restoreViewState expands every saved folder and group row it can find again. expandAll calls expandRecursively with no depth limit when the subtree has at most kMaxFullExpansion items, and with 3 levels otherwise. QTreeView lays out expanded rows recursively, one stack frame per level, so a long enough chain of expanded rows overflows the stack. The only practical fix is to stop opening rows past a fixed depth. I'm adding a kMaxViewDepth constant and a viewDepth(rowId) helper that walks parentId up toward the root. The walk stops after kMaxViewDepth + 1 steps, so it never costs more than that on huge chains.

Each entry point then checks depth. Selection skips ids deeper than the limit, so they stay out of the tree view selection while the treemap and currentSelection keep them. Restore skips rows at the limit or deeper. expandAll clamps its recursion depth to what remains below the limit, including the 3-level case. The test builds a chain of 100000 folders. It checks that the deepest node is selected everywhere except the tree view, that the node at kMaxViewDepth can be selected in the view, and that expandAll opens the row at kMaxViewDepth - 1 without crashing.